Each server-backed test fixture repeats the same setup: clearing NIMB_SERVER, NIMB_TOKEN and NIMB_PROJECT from the environment, starting a recording server, and building a 60-second context. Keeping several copies in sync is error-prone. This setup should be defined once and shared by every fixture that needs it.

Right now RunsTest, and ProjectsTest beside it, each derive from ::testing::Test and declare the same three members. A ScopedEnv unsets NIMB_SERVER, NIMB_TOKEN and NIMB_PROJECT, so developer settings cannot leak into the tests. There is also a RecordingServer named srv and a Context ctx built with a 60-second timeout. If one fixture gains an extra variable to clear and another doesn't, the tests quietly diverge. I'm putting those members in a common testing::ServerTest base next to RecordingServer and TestCli. Fixtures will inherit from it, so the names srv and ctx stay as they are and test bodies don't change.

RunsTest keeps its own targets() helper, which reads srv.seen(). That means srv has to be protected in the base and not private. Once the fixture no longer uses ScopedEnv directly, its using-declaration can go. The order in which members are built matters: the environment should be cleared before the server and context are created, as it is today. The existing tests should then pass unchanged.